Drive names, serial numbers, volume paths, firmware versions and support URLs come from attached drives and from tables, and the updater passes them unchanged to the console, the log file, the JSON event stream and the windows. A drive whose strings contain terminal escape sequences, C1 control characters or bytes that are not valid UTF-8 can therefore clear or retitle the user's terminal, hide text, or break a JSON reader. Every front end and the log should show such characters in a visible written-out form, and the update should go on as it would for any other drive.

Right now the session's panel handler copies `m_shared->fields` straight into `event.fields` and queues the event. `CurrentFirmwareRevision` returns whatever `DriveMgr` reports. So whatever bytes a drive or table supplies reach every consumer of `SessionEvent`: the console printer, the JSON writer, the windows, and `LogUpdateOperationDone`. I could escape in each front end. But the session is the single place all of them read from, so I am cleaning the fields once, when the event is built. I am adding a local `ForDisplay` that takes `MainDlgFields` by value, which leaves `m_shared->fields` untouched. It runs `SanitizeForDisplay` over the text fields. `AppVersionText`, `NewFirmwareVersion`, `DriveName`, `SupportUrl` and `ProductName` are single-line fields, so their line breaks get written out too. `ScanStatusText` and `DriveDescription` really do span lines, so they use `LineBreaks::Keep`. `CurrentFirmwareRevision` gets the same single-line treatment on its successful path.

The session is not the only route, so defence goes elsewhere as well. `ApplicationLog::Write` should sanitize each line, keeping breaks, and its header comment needs to say so. The console front end should sanitize the text it assembles before `fputs`, because that text also includes the revision callback. The controller should sanitize the drive's own description as one line before appending the up-to-date notice, so a drive cannot fake a paragraph of its own.

That means text is often sanitized twice. I need the written-out form to pass unchanged through a second pass. If a backslash itself got escaped, the log would show doubled escapes, so I should check that. The end-to-end test should simulate a drive whose serial and volume path carry ESC, BEL, a C1 CSI and a 0xFF byte. It should check that the run still succeeds and that no raw byte appears in the console output, the log or the `--json` output. It should also check for the exact written-out forms, JSON-escaped in the JSON case. To pass `--json`, the test fixture needs a way to add extra program arguments.